Component models in the host hold the adapter as their element and post messages through vtable slot 10. On the adapter, that slot is not currently PostMessage, so posted messages reach the wrong entry. Slot 10 should be PostMessage, and the adapter's behaviour should otherwise stay the same.

KElectModAdapter declares a virtual destructor and then adds PostMessage as a new virtual after the overrides of IKElectModInterface. The destructor is declared first. Since it is virtual in the adapter, it probably takes the first new vtable entry after the element's slots, which pushes PostMessage past slot 10. The host calls slot 10 by position, so it reaches the destructor entry instead of the message handler. I want to keep deletion correct without the extra entry. The owner deletes the adapter as its own type, so a plain destructor is enough. Marking the class final stops anyone deriving from it and deleting through a base that has no virtual destructor. Reordering the declarations would be fragile, because a virtual destructor still adds an entry.

A test should fetch entry 10 from the vtable and call it directly. Kind 1 should return S_OK with no asserts. Kind 3 should return S_OK and record a single "type<3" assert. After both calls, GetName should still give "A1", showing the object was not torn down. The test fixture's EmptyAggregate also needs a GetCacheClassName override.